The optimizer tone-map failure test only checks that a failed allocation yields a null result with no kept work preview. It never checks a run that survives a failure by falling back. Such a run should render exactly the same bytes as a clean run, and the test should enforce that.

Today the test FailuresAnswerNullAndKeepNothing injects an allocation failure at positions 1 through 12. When the output is null, it checks that tm3WorkPreview is null too, and it expects more than two failures in total. When the output is not null, nothing is checked. A run that recovers through a fallback path could produce wrong pixels and the test would still pass. That gap matters, because fallback paths are exactly where a partly filled or stale buffer could slip into the output.

I render a clean reference once, before the loop, with optimizerToneMap(false, false, sc.source, sc.zeroWork()). I assert its size is w*h*3, so a bad reference cannot pass by accident. Inside the loop, every non-null output must equal it byte for byte, with k as the trace. Comparing against a fixed expected value would be brittle. The promise is only that a fallback changes nothing, so the comparison is made against the clean run. This probably assumes the loop calls optimizerToneMap with the same arguments as the reference, which still needs a check.